Packing a label's pixels into an indexed table in TBitmap::Compact is slow: per pixel it costs about as much as the packing work itself. Compacting should get noticeably cheaper on typical pictures, which are mostly runs of one colour, without changing the packed result.

Right now Compact walks every row and column of pixels. It re-asks pixels.width() and pixels.height() on each loop test, and QImage answers those out of line. It also does a try_emplace into the unordered_map index for every single pixel, even when the pixel repeats its left neighbour. For label-like images that is almost every pixel, so the hash lookup dominates. I'll read width and height once into locals. When x is above zero and the pixel equals from[x - 1], I'll copy to[x - 1] into to[x] and skip the lookup.

This gives the same index the lookup would have returned, because the previous pixel's colour is already in the table. The x > 0 guard keeps the first column from reading before the row. Runs do not carry across rows, which is fine. The opaque/clear handling on new entries is untouched, because a repeat never adds an entry. A test should compare the packed output and table against expectations on images with runs, row starts, and alternating colours.